In Go To mode, when the outline hands a topic over to the library, it passes only the topic's number. The library needs the topic's context string, so it can tell which topic was picked. Navigation tests should confirm that the handover carries the selected topic's context string.

In the navigation fixture, every topic record gets the same context, "ctx". A handover that carried a context string would then look the same for every topic. The Go To test also expects the handover to record the topic number 6, not a context string. The recording links in the other test files now keep handedOver as a list of strings, and HandOverTopic takes a context. This test has to follow them.

I give each topic a distinct context, "ctx" plus its index, and fill the table by index rather than through a running TopicCount. TopicCount is set once from kLevels.size(). The Go To test then expects a single handover of "ctx6" after selecting topic 6 and sending commands 105 and 108. It also still checks that nothing is shown in the main or secondary viewer. That pins down two things: the handover uses the selected record's context rather than its number, and the index lines up with the selection.